The modules that wire their commands into the main window each use their own naming. Tools expose InstalarOrdenesHerramientas from a header called herramientas.hpp. Output exposes InstalarOrdenesSalida from ordenes_salida.hpp. Neither name says plainly that this is the step where a module connects itself to MDIForm1, and the header names do not tell a reader which file holds the wiring. I want one consistent convention across these modules so the wiring point of each is easy to find and read. Tests and callers should keep working unchanged in behaviour.

Today the tools module puts its main-window wiring in a function named InstalarOrdenesHerramientas. That function sets the program icon on the main window and on the text subwindow, and probably connects the tool menu items. Its declaration lives in herramientas.hpp. Output follows the same pattern with InstalarOrdenesSalida in ordenes_salida.hpp, and that function connects mnuCortarElemento, mnuCopiarElemento and others through principal.Ordenes(). The naming is inconsistent in its files, and "Instalar Ordenes" undersells what tools does, since setting icons is not installing commands.

I am settling on one scheme. Each module gets a conexion.hpp under its own folder, and the function inside is named Conectar followed by the module name: ConectarHerramientas and ConectarSalida. This reads naturally next to Comandos::Conectar. I could keep a generic name like herramientas.hpp and only rename the functions, but the point is that the header name itself signals "this is the wiring unit". Putting it per folder also keeps the same file name from clashing, because the include paths carry the module. The bodies stay the same; only the file and the symbol move.

Every caller has to follow. In this test file, the three tests that build an MDIForm1 switch their include and their calls: help beside the program, F1 opening help, and the splash screen. So does the Pantalla fixture, in its SetUp and in the scale test that recreates the window. I still need to find other callers of the old names, such as the program's startup and the output tests, and update them too. No behaviour changes, so the existing tests that press Ayuda, check the F1 shortcut and close the splash are the check. If they build and pass unchanged apart from the renamed calls, the wiring is intact.